A push button's caption is read in two places: once to underline the access key when the button paints, and once to build the name screen readers announce. The two readings disagree on a caption ending in a lone "&": the painter keeps it, the accessible name drops it. The announced name should match what the button shows, with one shared reading of the caption.

Today underlineShortcutKey walks the caption itself. An "&" with a character after it is skipped, and the first non-"&" character after such a mark becomes the key. A final "&" with nothing after it stays as a literal. The accessibility code reads the caption separately in withoutAccessMark, which breaks out of the loop when an "&" is the last character, so that "&" is lost. Both treat "&&" as one "&", but the trailing case and any later fixes can drift apart. I will pull the painter's loop out into one free function, shownCaption, declared in the header. It returns both the shown text and the access key's index (-1 if there is none). Then underlineShortcutKey destructures it, and the accessible Name uses its text. I follow the painter's rule because that is what the user sees. The Accelerator text still comes from QKeySequence::mnemonic, and I leave that alone.

Tests should pin several cases. "&File" gives "File" with key 0. "A&&B" gives "A&B" with no key. "&&&x" gives "&x" with the key at 1. Only the first mark counts. A trailing "&" stays in the text, and the accessible name should equal the computed text for such captions.